The ebook builder always works in the program's own directory. Its working folder (Temp/CHMTemp), the downloaded pictures and the Data/CHMSkin templates all resolve against the running executable's location. That means a test cannot point a build at a scratch home, and neither can a command that serves a different program directory. Both have to rely on suffix checks or on the real install. The builder, and everything that makes books, should work against whichever program directory it is given.

Today CEbookBuilder resolves every path in the program directory through the global GetAppFilePath. WorkFolder() returns the resolved "Temp\\CHMTemp" and PictureFilePath(picture) joins the picture's localName, with slashes turned to backslashes, under that folder. Build reads index.html, index.css, article.html and article.css from "Data\\CHMSkin\\…". These are static or implicit, so a test can only check that PictureFilePath ends with "/Temp/CHMTemp/images/2.gif". It cannot choose where the book is assembled. CAppContext already offers FilePath for a given program directory, so I want the builder to carry one. A global override of the app path would be simpler, but it would leak between tests and between callers.

The constructor takes the context and stores a copy in m_context. Build then uses WorkFolder(m_context) and m_context.FilePath for each skin file. The error messages stay as they are. The static helpers RewritePictures and RewriteAllPictures need no context. WorkFolder and PictureFilePath are called from outside, probably by the picture downloader, so they take the context as a parameter and stay static. The callers change with them: CPictureDownloader, CEbookMaker::Make and CBackupCommands now receive a context, and the other call sites still need a look. A test should pin that PictureFilePath under CAppContext("/home/q") is exactly "/home/q/Temp/CHMTemp/images/2.gif". The full build tests should run against m_home.Context().